Lecture markers such as 【05:30】 must report a position and line number that match what the editor shows. The editor counts in UTF-16 units and treats CR LF as a single line end. The current marker tests check only a small fixed table. Many tricky inputs are left untested: surrogate-pair characters, lone CR or LF, stray brackets and colons, and Chinese characters whose GBK bytes could look like a bracket. A wrong offset puts the cursor on the wrong spot, so this needs broad coverage.

The FindMarkers test today walks a hand-written list of texts and compares each found marker's seconds, line and position with expected values. That pins the cases someone thought of. It says nothing about how those fields behave when awkward pieces are mixed together. The contract I care about is the editor's view of the text. A marker's position must be the index of its opening 【 in the UTF-16 form of the text, with every CR LF pair collapsed to one unit. Its line must be the number of CR or LF units before that index in the same collapsed form. Mismatches probably come from counting bytes or code points instead of UTF-16 units, or from counting CR LF twice.

Rather than add more table rows, I want a seeded random test. It builds texts from pieces known to trouble the search: both brackets alone, colons, digits, a full 【05:30】, CR, LF and CR LF, an emoji needing a surrogate pair, €, and a few Chinese characters. The test comment says their GBK bytes can form a bracket across two characters. A fixed seed (3) and 500 rounds of up to 59 pieces keep it reproducible. The test converts each text with utf8ToUtf16 from the platform text codec and drops any LF that follows a CR, which gives the editor string. It then checks every marker from findMarkers. The position must be in range and land on 【, and positions must increase. The line must equal the CR/LF count before the position. Every marker text must contain a colon.

For clock markers, the text after the bracket should start with marker.text. It may also match only once a leading "0" is prefixed, which probably allows for a normalized single-digit minute. This needs the random and text_codec includes. Separately, the feedback validation test's if/else around EXPECT macros gets braces, probably to avoid dangling-else warnings from the macros.